The field binder turns amounts into editor text with its own hand-built Turkish formatting. That text can drift from how amounts are edited elsewhere in the app. Editor text for numbers should match the app's common amount edit text: no grouping, trailing decimal zeros dropped, and whole numbers shown whole.

Right now numberText builds a Turkish QLocale and turns off group separators. It formats the value with the requested decimals, then strips trailing zeros and a dangling comma, so 12,50 becomes 12,5. This is a private copy of a rule the app also needs for amount edit text in other places, and any copy can quietly disagree with the others. I would rather delegate to MoneyFormat, which probably already owns that rule through editText. I'd pass a picture derived from decimals: "#." followed by that many '#' when decimals is positive, otherwise plain "#". The first argument is "0".

The null/empty early return stays. I still need to check that editText really omits grouping, trims trailing zeros and drops the separator for whole values, and that it uses the comma decimal separator and handles negative values. A test should pin 12.5 at two decimals giving "12,5", 12.0 giving "12", 1234.5 showing no thousands separator, decimals of 0, a negative value, and empty input staying empty.